When the serial port stored in the settings cannot be opened at start, the program pops up a bare "Cannot open communications port" box. The box says nothing about why or which device, and the user may last have run on gpsd or a file, so it interrupts for no reason. The failure should instead be stated quietly, with the device and the reason, in the source pane and the status bar. It should go away once another source is chosen. The Connect command's warning should also name the device and the reason.

Today startDataPath calls openSerial. If that returns 0 for a port that maps to a device, it closes the link, sets the flag storedPortFailed, and queues a singleShot that warns with texts::kCannotOpenPort unless the flag was cleared. Only the command-line path clears the flag, through the inline forgetStoredPortFailure. The source pane then just says "None", so the device and the reason are lost. After a failed Connect, connectSerial warns with the same bare text.

I will replace the bool with a QString holding the failure. It is built from sourceKindText(SourceSerial) plus serialFailureReason of the link's last failure, its error code and its device path, so it reads like "RS-232: /dev/ttyUSB0 not found". startDataPath shows it on the status bar and refreshes the panes, and there is no box. The pane needs it as a field of PaneInputs, compared in operator== so a change triggers a redraw. I fill that field only while sourceKind is SourceNone, so an opened source hides it right away. forgetStoredPortFailure moves out of line, clears the string, and clears the status bar only if the bar still shows our own message. Disconnect calls it before closing the source, and each Connect command calls it once its dialog is accepted, so the text does not come back after a later Disconnect.

The test should pin down several things: no prompter message at start, and the source pane and status bar both holding "RS-232: <device> not found" with the link closed. After connecting a file the pane should read "File" and the bar be empty. After Disconnect the pane should read "None". It should also cover the Connect warning now naming the missing device.